When the logbook sends a DX station's grid locator in its UDP datagram, it is ignored today. Only the azimuth and call are read. The operator wants to see the bearing and distance to that grid on the operating panel, without the antenna being turned by it.

The header documents the logbook datagram as Windows-1251 text. Only the complete AZIMUTH and CALL elements count, tags are exact upper case, and contents are taken as they are. LogbookUpdate carries just those two optionals, so a GRID element falls through. I add a third optional, grid, and a line in the format comment saying it only produces a bearing line on the panel. It should not become a second azimuth source: Edit2 and START keep following the logbook's azimuth. The decoder takes the grid the same way as the others, with the last complete element winning.

Tests should pin that down. A later GRID wins, an unterminated one or a lower-case tag gives nothing, and a datagram without GRID leaves it empty. Adding a grid must also leave the azimuth and call as they were. The UDP handler needs to skip an empty grid, pass the call when there is one, and convert both from Cp1251. The panel needs a method to show the line.